The in-place editors for atom labels, bracket labels and free text read the engine's editing state as loose JSON. Each field is fetched by string key, with a fallback default when it is missing. Someone also has to feed them the whole state by hand. The engine has a separate callback slot to make a running text commit before a press on the surface. A mistyped key or a changed shape fails silently. I want the editors to take typed editing records from the shell's engine bridge and to update themselves when the editing part changes. Field behaviour must stay as it is today.

Today InPlaceEditors takes the Engine directly. In its constructor it installs itself through engine_.setTextCommitHook, so a press on the surface commits the open text. Whoever owns the editors must call the public follow(const Json&) with the full state. That function pulls "editingAtomLabel", "editingBracket" and "editingText" out of the state. Each follow* function uses the local editId helper to find an integer "id", and closes its field when there is none. Placement then reads "sx", "sy", "fs", "lineH", "font", "bold", "align", "color", "rot" and other keys through stateText, stateNumber and stateFlag. Those helpers quietly give defaults: fs falls back to 18, and lineH to fs times 1.32. A bad key therefore draws a field in the wrong place instead of failing to build.

The engine now has typed records in engine_state.h: EditingState holds optional AtomLabelEditState, BracketLabelEditState and TextEditState. The shell has an EngineBridge. Judging by how the analysis panel is being moved onto it, the bridge hands out engine() and lets widgets follow parts of the state. I want the editors to subscribe rather than be driven. The constructor takes the bridge and calls bridge.follow(this, change::Editing, …) so it only wakes on editing changes. It connects to EngineBridge::textCommitRequested in place of the engine's hook, which leaves the engine free of shell callbacks. follow becomes private and takes an EditingState. Its callers, probably the surface or the main window, must build the editors with the bridge and stop calling follow. I need to go through those callers.

The presence check becomes the optional itself, and editId goes away. The same-id rule stays: a matching id only calls place* and keeps what was typed, while a new id closes and reopens. textEdit_ turns into a TextEditState copy, and the textChanged handler re-places the field with that copy. placeText takes the record by reference, since followText has already returned early on nullopt. For the label fields, the textEdited lambdas re-place from engine_.editingAtomLabel() and engine_.editingBracket(). These return optionals, so place* still guards against a missing record.

I could keep the JSON and only swap the source, but that keeps the silent-default reads that are the actual problem. The typed record moves defaults into the engine. That is one thing to check: placeText no longer falls back to 18 and fs*1.32 here. It still clamps fs and lineH to at least 1.0, but a lineH the engine leaves at zero would now give 1 where a missing key used to give 1.32×fs. I need to confirm that the engine fills fs and lineH the way the old fallbacks did. An empty bracket label still shows "n", and an invalid colour still falls back to #222222.

The header swaps engine/json.h for engine_state.h, forward-declares EngineBridge, and changes the private signatures. The constructor still keeps engine_ for the commit and cancel calls and the live re-placement. The destructor comment about the engine outliving nothing still holds, because the bridge connection is owned by this QObject.

Tests should cover several cases. A new edit id opens a field with the record's label or text. The same id moves the field without resetting typed text. A nullopt record closes it. A textCommitRequested signal from the bridge commits open text. A change to an unrelated part of the state leaves the editors alone. Placement should use sx and sy from the record, and for text, rot should turn the view.